Creating or altering a trigger with a WHEN condition fails with error 900 ("cannot be stored by this engine yet"). The engine keeps the compiled condition but not its source text, and the source text is what the catalog stores. Triggers with conditions should be accepted, and the catalog should hold the condition exactly as written, whitespace included. A condition that names a column the table does not have should still be refused, and such a trigger should not be stored.

At the moment, ParseTrigger hands the WHEN clause to parser_.ParseEmbeddedExpression. The tree then holds only the compiled expression, with no source text. That is why CreateOrAlterTrigger refuses any kTriggerWhen child with an emStatement error, and why FillTrigger always clears the condition text. The definition parser already has ParseCapturedExpression, which wraps an expression in a clause and sets that clause's text to the trimmed captured source. It is hard-wired to cfNone, though, and a trigger condition needs row variables and, for error triggers, exceptions. So I'll give it a flags parameter that defaults to cfNone, so that existing callers keep their current behaviour. ParseTrigger will use it with flags & ~cfRetry. FillTrigger will then take the clause's Text() when the clause is present and an empty string when it is not. The refusal in CreateOrAlterTrigger goes away. The tree layout comment needs updating, and so do the expected tree strings in the parse tests, because the condition is now wrapped in a clause that carries its text.

The statement test should check three things. First, that spacing inside the condition is kept verbatim ("NEWROW.Money  >  100"). Second, that a misspelled column like NEWROW.Mony still errors, and I expect code 700 from the parser's row-variable check. Third, that the failed trigger is absent from the table. The test should also drop Big so that the final count of triggers stays at zero.